When a photo is converted to JPEG, its EXIF block is corrected for the new file, but today that correction can also add fields the source never had: Orientation, pixel sizes, even a whole EXIF IFD. Getting there can mean rebuilding the block, which moves a camera's maker note and breaks notes whose internal offsets are already off. The output should change only what it has to, keep the maker note byte for byte and in place, and add nothing that was missing (a missing Orientation already means 1). The end-to-end format tests should expect this.

Right now the JPEG conversion test checks, for every source format, that exiftool reads IFD0 Orientation as "1" in the output. That holds for HEIC, AVIF, WebP and PNG, whose fixtures carry camera EXIF built with CameraExif(1). The TIFF row is different: its fixture has only XMP and an ICC profile, and the model "LX-TIFF" probably comes from the TIFF's own IFD0, which has no Orientation. The test passes today only because the EXIF rewrite adds an Orientation that was never there.

I am changing the metadata writer so that it edits a camera's block where it lies and leaves absent fields absent. The alternative the code already offers, always handing the block to Exiv2 and letting it fill in what is missing, rebuilds the block and moves the maker note. A note whose offsets count from a base it has been moved off is then read wrongly. Adding Orientation also gains nothing, since no tag already means 1. Likewise, no EXIF IFD is created where there was none, because it would lack the tags EXIF requires. Only blocks whose fields cannot be changed in place, such as a tag with two values or a pixel size stored as a fraction, still go through Exiv2.

So the TIFF expectation has to follow. I add an "orientation" column to carriesMetadataIntoJpeg_data, with "1" for the four camera-EXIF rows and "-" for TIFF. That is how exiftool prints a missing tag. The comparison of the second tab-separated value then uses the fetched column instead of the fixed "1". The other checks (XMP "Harbour" and the later fields) stay as they are. Unit tests elsewhere pin down the finer cases: pixel sizes that were never stated stay missing, and the maker note survives byte for byte when Orientation, pixel sizes or both are absent.

What this test must guarantee is that a source with an Orientation still ends up at 1, and that a source without one ends up with none rather than an invented tag. Both are visible to a real reader, which a unit test on our own decoding cannot confirm.